Incremental publishing over FTP depends on reading back what is already on the server: downloading a file with a size cap, listing a folder's file sizes, and deleting files. None of this is tested directly against the test FTP server. One gap is already visible: some servers answer a listing of a missing folder with 501 rather than 550, and that is reported as an error instead of an empty folder. I want these operations pinned down by a test. Otherwise a regression shows up only as a broken or needlessly full republish on a real server.

FtpFileManager's listFiles treats a failed listing as "folder not there, so nothing in it" only when the second line of the error text starts with 550, the run was not cancelled, and the client error is UnknownError. Any other refusal makes it return false with an error. That split is right for a server without MLSD, which answers 500 or 502 and really leaves the question open. But some servers answer 501 for a missing folder, so on those a first publish into a new folder fails for no good reason. I am widening the check to accept 501 as well, with the same cancellation and error-kind conditions. I am not dropping the code check altogether, because then a server without MLSD would look empty and the run would re-upload everything or misjudge what to remove.

The bigger part is a test, added to the TestIncrementalPublish test class, that exercises the read-back calls on their own instead of only through a full publish. I write a 3000-byte file under a readback folder on the test server. Downloading it with a cap of exactly 3000 must succeed and return the same bytes. A cap of 2999 must fail, give an error containing "larger than 2999 bytes", and leave the data empty, so a server can never make the run hold more than it asked for. A missing file must fail with an error that mentions 550.

For listing, the existing folder must give exactly one entry, a.json with size 3000. A missing subfolder must succeed with an empty map. The test server probably answers 550 there, so the 501 branch probably stays untested by this case; that still needs a look. After removeFile, the file must be gone from the server's root on disk.

A last check covers the oversized download. Aborting it probably drops the data connection or the whole session, and a later upload through the same manager must still work. So I finish with a putfile and report errorString if it fails. That catches a manager left stuck with a dead connection.